Scanning text columns that are still left in the file allocates a fresh buffer for every scan. Scanning many columns one after another therefore churns memory. Scans should reuse one buffer across scans without keeping extra memory past a commit. A scan started from inside another scan's visit must still get correct cells.

Today StringColumn::Scan reads a column that is still in the file through ReadStrings. It passes nullptr for the destination, so ReadStrings probably allocates a block per scan and lets it go afterwards. A caller walking column after column pays a fresh allocation each time. I want FileImage to hold one reusable ByteBuffer for this. A small RAII object reserves it for at least the column's data plus sizes bytes and lends it to exactly one scan. The image already owns the read state, and Committed can reset the buffer there so nothing stale outlives a commit.

The delicate case is reentrancy. A visit callback can start a scan of another column while the outer scan is still reading from the shared block. So the lease is guarded by a flag. A nested scan gets nullptr and falls back to its own block. Only the lender clears the flag. A zero-byte column still reserves 1 byte so that bytes() is non-null. A test should scan a short column and, mid-visit, scan a long one. It should check that both give every cell, and repeat after a commit.